Opening a directory beneath an export root fails when the relative path is longer than the kernel accepts in one call. A restore's directory block can name such a path, so deep restores cannot reach their target. Resolving a directory or a parent-plus-last-name beneath the root should work for paths of any length, under every link policy. Confinement must not weaken: a symbolic link along a long path is still refused under the no-links policy, and one pointing outside the root is still refused when links are followed only beneath. The result must be the same directory a step-by-step walk would reach.

Today OpenDirBeneath and OpenParentBeneath probably give the whole relative path to the kernel in one resolution call. Once the string passes PATH_MAX, that call fails with ENAMETOOLONG before any component is looked at. Nothing about the path is wrong. The kernel simply won't take it in one piece. So the fix belongs in the resolver: split a long path into chunks that each fit under the limit, resolve each chunk from the directory fd the previous chunk produced, and keep applying the same link policy to every chunk. Every chunk has to start from a held fd and be confined the same way, so the beneath guarantee holds across chunk boundaries. Building an absolute path or going through /proc would hit the same length limit again and give up the fd-relative confinement.

The chunk boundaries have to fall on '/' separators. A leading or trailing slash must not produce an empty component, and the existing "/a/" case has to keep resolving. OpenParentBeneath must still split off the last name after the long walk and return it unchanged. A link must be refused even when it is the final component after many chunks. For kFollowLinksBeneath, a link whose target escapes the root has to fail. With chunking, an absolute target like "/tmp" must not be resolved against the chunk's starting fd as if that fd were the root. I want to check how the link policies map onto each chunk's call, especially the follow-beneath case.

The test builds levels of 250 'l' characters with mkdirat/openat through held fds until the relative path reaches at least 5000 bytes, which is past PATH_MAX. At the bottom it places a symlink named "link" to /tmp. For each of kNoLinks, kFollowLinksBeneath and kFollowLinks, it checks that the resolved fd has the same inode as the deepest directory. It also checks that OpenParentBeneath on rel + "/new" returns a valid fd and the name "new". Finally it checks that rel + "/link" is refused under kNoLinks and kFollowLinksBeneath.

Cleanup needs care. The fixture removes its tree by absolute paths, and those fail at this depth. So the test unlinks the link itself and then removes each level from the bottom up, opening each parent with the resolver under test.